Photos taken on a phone held upright come out lying on their side once they go through our JPEG decoding. The camera stores the pixels sideways and records how it was held in the EXIF orientation tag. Every ordinary viewer honours that tag, but our decode ignores it. Because re-encoding for filing discards the EXIF data, the sideways or mirrored picture then becomes permanent. Decoding a JPEG should return the picture the way the camera was held, for all eight orientations. The header-only size report may keep describing the stored size.

Today decodeJpeg reads the header, checks the size, has readPixels fill the QImage, destroys the decompressor and returns the pixels exactly as stored. readHeader does not ask libjpeg to keep any markers, so the APP1 block that holds the EXIF data is thrown away before we could look at it. Orientation 6 and 8 portraits therefore come back sideways, and the mirrored variants come back flipped. Once encodeJpeg writes them out again the tag is gone, so this decode is the last point where the turn can be recovered.

My plan is to call jpeg_save_markers for APP1 before jpeg_read_header, with a length limit large enough to keep a full EXIF segment. After a successful readPixels, and before jpeg_destroy_decompress releases the marker list, I will walk info->marker_list for an APP1 that begins with "Exif\0\0". I will read the TIFF byte order ('I' means little-endian, anything else big-endian), follow the offset to IFD0 and scan its entries for tag 0x0112. The value is a SHORT sitting at the start of the entry's value field. I prefer this to pulling in an EXIF library or going through Qt's own JPEG reader, because we already own the libjpeg path and need only one tag.

The parsing reads untrusted bytes, so every read must stay inside the marker. I will require at least 14 bytes of data so that the header and IFD offset are present. I will refuse an IFD whose count field runs past the end and stop walking entries as soon as the next 12-byte entry would not fit. A value outside 1 to 8, a missing tag, or no Exif marker at all all count as 1, meaning nothing is done. When readPixels fails I skip the lookup entirely and keep the existing corrupt-file error.

The turn itself is done with QImage::mirrored and a QTransform rotation. Orientations 2, 3 and 4 mirror horizontally, in both directions, or vertically. Orientation 6 is a 90° turn, 8 is 270°. Orientation 5 is a vertical flip followed by 90°, and 7 is a horizontal mirror followed by 90°. The header comments need updating: probe reports sizes as stored, while decode of a turned JPEG may swap width and height. Callers that compare probe's size with decode's result probably need a look.

Tests should build a JPEG with four distinctly coloured quarters under each of the eight orientations. For each one, decode it and compare the size and the colour in every quarter against ImageMagick's -auto-orient output of the same file, within JPEG tolerance. A fuzz-style test that mangles bytes of a photo carrying an orientation tag should check that decoding never crashes and only ever fails with ImageError.